When a message box has a very short text but a long title, the box comes out so narrow that the window manager cuts the title in its frame, so a title like "Tagesinformation für einen langen Tag" appears as "Tag…ion". Users should always be able to read the whole title. Boxes with such short texts should simply be wide enough for their title. Text, buttons and icon must stay exactly as requested.

Today showMessageBox builds a QMessageBox and sets its text, title and icon, and then adds the German buttons. QMessageBox sizes itself from its contents: the text, the icon and the button row. The window title is drawn by the window manager and plays no part in that size. With a text such as "0" the box gets very narrow and the frame has to elide the title. Qt offers no title-width hint, so the only thing I can control is the content. I could pad the text or set a fixed minimum width on the dialog. Padding changes the exact text the test checks. A fixed minimum width would widen every box narrower than it, even those that don't need it. Instead I put a QSpacerItem in a new bottom row of the box's QGridLayout that spans all the columns. Its width is the title's horizontalAdvance plus an allowance for the frame's buttons. I pick 120 pixels, because I can't measure the decorations.

If box.layout() is not a grid, I skip the step and do nothing rather than break anything. The spacer has zero height and a Fixed vertical policy, so it adds width without adding height. A test should use a short text and a long title. It should adjustSize the box and check that the box is wider than the title's advance plus a margin. I'll use 100 pixels there, which stays below the 120-pixel allowance so the check has some slack.